On a machine with no display server, someone running the demo at a terminal gets only the "no video mode" failure and cannot see anything. We want a way to draw the picture straight into the terminal. That means an option in the display setting, plus a choice of how the terminal draws: kitty, iterm or sixel graphics, coloured symbols, or automatic. The user picks these with SOFTBOARD_DISPLAY=terminal and SOFTBOARD_TERMINAL. When nothing was chosen and the window can't open, the demo should say this option exists.

ReadSettings reads SOFTBOARD_DISPLAY through ReadChoice against a table of window, fullscreen and headless. A bad value keeps the default and adds a complaint listing what the setting accepts. There is no terminal display, and nothing records whether the user named a display or just got the window by default. The hint about terminal output needs exactly that fact, because it should only appear for someone who chose nothing.

I add "terminal" to the display table before headless, so the complaint reads "window, fullscreen, terminal or headless". I also add a SOFTBOARD_TERMINAL choice over auto, kitty, iterm, sixel and symbols, defaulting to auto, read the same way as SOFTBOARD_PRESENT. For display_named I don't want a separate parse or a comparison against the default value, because "window" spelled out counts as named. Instead I keep the raw lookup text and note the problem count before ReadChoice. The display is named when the text is non-empty and ReadChoice added no complaint. An unset or empty variable therefore names nothing, and so does a rejected value like "tty", which falls back to window.

The Settings struct needs the TerminalMode enum and the display_named flag, and OpenDisplay needs a kTerminal case. The hint itself also depends on the display server being absent and on stdin and stdout being ttys. Tests should pin the following:
- every terminal value maps to its mode;
- wrong case, extra letters or leading spaces are rejected with the exact message, using auto;
- display_named is false by default and for a bad value, and true for "window";
- the existing display complaint text is updated.